The command-line build has no way to give a plan its long, readable date, such as the one the Radar Contact plan carries. It should be the weekday, day, month and year in the user's own language, with no stray blanks. It also cannot replace an existing plan in one step. Writing a new plan over an old one should leave the earlier plan untouched if the write fails, and should never leave a half-written file behind.

Today the console system object offers little beyond platform basics such as the current folder, which it gets through getcwd. I need two more services from it. The first is a long date built from Unix seconds. I convert the seconds with localtime_r and format them with strftime_l using "%A, %e %B %Y". I want the user's names for weekdays and months, but I don't want setlocale, because it changes the whole process. That could alter how numbers are printed elsewhere in the plans. So I make a private LC_TIME locale with newlocale from "", fall back to "C" if that fails, and free it when done. If localtime_r fails, or neither locale can be made, I return an empty string. Because %e pads single-digit days with a blank, I run the text through a small helper that drops leading blanks, collapses runs of blanks and trims trailing ones. A strftime_l overflow returns 0, which also gives an empty string.

The second service is a rename over an existing file. The writers can then write to a temporary file and swap it in only on success. On POSIX, std::rename replaces the target within one file system. The declarations have to go into the platform header, and the Windows side probably needs its own versions. Tests should pin the date under the C locale for a fixed moment, including a single-digit day with no double blank. They should also check that a rename replaces an existing file, and that a failed plan write leaves the earlier plan byte for byte as it was.